The standalone fault server mixes every fault kind with equal weight, endless bodies included. So its page looks nothing like the pages the soak tests run against, and each endless body costs the client its whole body limit. The server should serve the same weighted mix the soaks use, with a single endless body.

Today the weighted mix, where plain images dominate and rare kinds such as kHugeDeclaredLength and kLongName appear only occasionally, lives as StandardMix in the soak test support. It is declared in the soak header and defined in its source, so only the soak tests can reach it. fault_server_main cannot reach it and builds its own loop over every FaultKind with weight 1. That loop includes the endless body, spread evenly across the page. I'll move the mix next to MixedFaultEntries in the fault-page header, under a name that says what it is. Copying the table into the server instead would let the two drift apart.

The endless body stays out of the mix, as it already is, because a soak places it by hand through endlessAt. The server now does the same by overwriting the entry at page.size() / 3. It guards against an empty page so that ENTRIES of 0 does not index out of range. The soak tests only need the rename. The soak header loses its declaration, and the soak source loses its definition, which moves to the fault-page code. I should check that no other caller still uses StandardMix. The existing soak tests already check the shared mix, so the new home needs a build and a run of those tests. It also needs a quick manual run of the server with a small ENTRIES and with 0.